The list of sound file names lives in two places: the generator writes each effect under a hard-coded path, and the media test keeps its own copy of the same names plus the music track. Adding, renaming or dropping a sound means editing both by hand, and a mismatch only shows up when the test fails or, worse, when the test quietly stops checking a file. The generator should be the single source of those names, so the test checks exactly what gets written.

Today writeSounds calls saveSound thirteen times, each with a literal "Sound/..." path and the matching generator function (questionChime, boing, magic and so on). writeMusic saves compose() to its own literal path. The media test keeps a separate Sounds array of fourteen names that repeats all thirteen effect names plus the music file, and the music test repeats the music path again. Nothing ties these copies together, so they can drift.

I'll put the effects into one table in the anonymous namespace. Each entry pairs the file name the game plays with a function pointer to its generator. Then writeSounds loops over that table and prefixes "Sound/". A small public function returns just the names for the test. Keeping a table rather than exposing each generator keeps the sample functions private. For music, a single exported constant for the file name is enough, since there is only one track. writeMusic builds its path from that name, so the std::string include is needed there and in the sounds file. The header for sounds probably needs a declaration of the name-returning function with string and vector includes. That still needs a look, along with the music header's extern declaration.

Generated output shouldn't change: same names, same generators, same Rate. The music keeps its two channels. In the test, I build the full list from the effect names plus the music file and replace the old array. The music test then uses the shared constant. Since the list is now derived, an accidentally empty or truncated table would make the loop pass vacuously. So the test should assert the count stays at fourteen before checking that each file opens and is longer than a tenth of a second.